Old data files can hold amounts that were stored before the amount fields refused out-of-range values. When such amounts fall in one month, rebuilding the summary tables adds them up to a sum that is no longer finite. That sum gets written into the summaries, and from there it spreads into the chart's month totals and running balance. I want the rebuild to stop before it writes anything in that case. It should leave every summary as it was and tell the user which account codes, month and table are affected, so the rows can be fixed and the rebuild run again.

AddUpSummaryRows reads the transaction rows for the scope and adds their amounts into a per-month map, `totals`, keyed by TMonthKey. It then writes those totals into the summary table. Nothing looks at how large a sum gets. Two stored amounts that are each the largest double overflow to infinity. That sum, or the credit-minus-debit TotalAmount built from it, goes straight into the summary row and on into the chart's month totals and running balance, where it poisons everything after it.

I want a check between the adding up and the writing: walk every entry of `totals` and reject any month whose sum exceeds a fixed magnitude. For that magnitude I'm choosing 1e300. It is far above any sum of amounts the fields now accept, and far enough below a double's overflow that adding up all the summary rows downstream stays finite. Testing only for infinity would not be enough, because finite but huge month sums could still overflow later in the chart. The check has to run before the empty-totals return and before any write. The rebuild runs in a transaction, so throwing EDatabaseError leaves every table untouched. When the layout computes a credit-minus-debit total, that difference needs its own check as well, since it can overflow even when each side fits. The check also rejects NaN, because the `<=` comparison is false for it.

The message should name each code column with its value, the amount field, the month as two digits, the year, and the layout's DeleteName table. A test should store two maximal debits for one account and month and expect the exact message. It should then check that the bank and chart rows are unchanged, and that the rebuild succeeds once the rows are mended.